The row walk's commit test reads an ITL entry's flag/lock word using its own private byte offset. The ITL reader uses a separate hard-coded 16 for the same word. This layout fact should live in one place next to the ITL definitions, so the two readers cannot drift apart.

In this file, `committed()` treats lock 0 as committed. Otherwise it reads a u16 at `kItlOffset + kItlEntrySize * (lock - 1u) + kItlFlagOffset`, where `kItlFlagOffset` is a file-local 16. It then tests the result against `kItlCommitted`. `readItl` elsewhere reads the same word at `e + 16`. Nothing ties the two together. I could just delete the local constant and call `readItl(v, lock - 1u).flagLock`. But that decodes the whole 24-byte entry for every locked row, only to use one field. So I'd rather put a named offset and a small inline `itlFlagLock(v, i)` in the ITL header, and have `readItl` use that same offset.

The index argument is still zero-based, so `committed()` keeps passing `lock - 1u`. The lock == 0 early return must stay ahead of it, or the subtraction wraps.

A test should check that `itlFlagLock(v, i)` equals `readItl(v, i).flagLock` for several entries. It should also check that rows locked by a C- or U-flagged ITL still pass the walk, while the others don't.